In range maintenance, tree nodes are built from warehouse values with trailing blanks trimmed. Selecting a node and then synchronizing, saving a child entry under it, or otherwise acting on its rows uses those trimmed values. Rows whose keys are stored with trailing blanks are then not matched. Actions on a node should address its rows exactly as they are stored.

Today NodeInfo keeps only a node's kind and the values it was built from: account, level, code, the from/to accounts, child level, child code and description. The range form's WalkRows passes TrimRight'd field text to the AddNode_* helpers, so the node carries only the shown, trimmed key. RangeEditorState, Save and Synchronize then rebuild the row key from those trimmed values and miss rows whose stored key has trailing blanks. Trimming the comparison in SQL would be tempting, but it changes which rows match and may hit indexes. I would rather keep the exact stored key on the node. NodeInfo gets an optional stored row key, left unset where the shown values are already what is stored, plus an accessor that falls back to the shown fields. That way existing callers that pass nothing keep working.

The AddNode_* helpers get a defaulted stored parameter. WalkRows passes each node's first row's raw key. The node-click handler copies the stored key for tags 1 and up. Save builds a child's key from the parent's stored parts, and Synchronize uses m_storedKey. A test should load a row whose COA, level or code carries trailing blanks, select its node and check that synchronize and saving a child hit that exact row. A node with no stored key should still resolve to its shown values.